The receiver's failed-round tests cover only one path: two bad tries of a block that are then forgiven. Nothing checks that an accepted block resets the failure count, so that three failures spread over a download never end it. Nothing checks an EOT that the receiver took for line noise, where the sender's reply straddles rounds. The full-/tmp cases repeat the abort test's setup and checks in a separate suite. Each round case should say which blocks reach the file and what the board sends. The tests should include the sender helper by its tests/support path.

Today the failed-round test is a single hard-coded test. The peer sends block one, then block two with a CRC error twice, then block two clean. The test checks a result of 256, the file of both blocks, and seven bytes from the board. That covers "two failures since the last block are forgiven" and nothing more. Two neighbouring behaviours are left unpinned. One is that each accepted block starts the count again. The other is that a lone EOT answered with a NAK is line noise, and the block header that arrives next only ends that round. I want both in the same suite, because they assert the same thing: the transfer goes on and loses nothing.

So I turn the test into a parameterised suite. Each case has a name, a function that scripts the peer, the expected board bytes, and a count of how many blocks make up the file. Two more patterns, kThird and kFourth, join kFirst and kSecond. The body builds the expected file from the first N of those four blocks. It checks r.value against that file's size rather than a fixed 256, and checks the read-back image and the sent lines. The block count defaults to three, so only the case that reaches block four has to give it. I also extend the existing two-failure case with a clean third block, which shows the receiver carries on normally after the forgiven failures. Its expected lines then gain an extra tx:06 before the end.

The "ThreeFarApart" case sends blocks two, three and four each once with a CRC error and then clean. That gives three failures in all, but never two in a row without an accepted block between them. If the counter were only reset on success to the wrong value, or never reset, this case would cancel. The "LoneEotThenTheNextBlock" case answers the first ACK with a single 0x04. The board NAKs it, and block two arrives in reply. By the reading I want to pin, that header only ends the EOT's round. The rest of the block fails the next round, and the block sent again after the second NAK is accepted. The expected bytes, 43 06 15 15 06 …, encode exactly that, so a receiver that accepted the first copy would show up.

The full-/tmp tests carry their own struct, fixture and instantiation. They check the same things the Abort table already checks: Returned, a value of 0, the sent lines, no /tmp/image, and the cancelled error. Rather than keep two suites, I give the abort case an optional tmp_room that defaults to nullopt. The abort test copies it onto board.files.tmp_room before running. Unset means unlimited, so the existing cases behave as before. The two full-/tmp cases become ordinary rows. One has no room at all, and the first block is refused. The other has 192 bytes, so the second 128-byte block is cut short. Their scripts move from send_frames over a slice of frames to explicit p.on chains, so they read like the other rows. The comment about tmpfs cutting a write at its last free byte moves with them.

The include changes to tests/support/sender.h. The other test files are moving their helper includes under tests/support the same way. The build's include path probably needs a look so that the root resolves.

For the tests themselves, each round case pins three things: the exact bytes on the wire, the bytes in /tmp/image, and the reported length. Each new abort row pins the cancel, the five CAN bytes, and the removal of the partial file. The case names print through PrintTo and the name-based instantiation, so a failure names the scenario.